The processor class and its preset manager currently sit in the global namespace, while the engines, visualizers and parameter constants already live under grumvale. Move the processor, its editor and the preset manager into that namespace too, so the plugin's types are scoped consistently and stop polluting the global namespace. Update every test and benchmark to follow.

This test file refers to GrumvaleAudioProcessor unqualified in several places: in the Load struct's std::function signature, in the lambdas that stateBlob and presetFile return, and in reportedNewer. Once the processor class moves into the grumvale namespace, each of these names stops resolving, so each must be written as grumvale::GrumvaleAudioProcessor. I could add a using-declaration or a using-namespace at the top instead. But the neighbouring tests already qualify grumvale::WobblerEngine, grumvale::numParameters and similar names in full, and their updated processor references are qualified the same way. Explicit qualification matches that style and keeps the namespace visible at each use.

The behaviour of the file stays as it is. The lambdas and reportedNewer still call setStateInformation, takeUnreadableStateNotice, loadPresetFile and takeNewerFileNotice, and none of those calls needs qualifying because they are members. No new test is needed. The existing suite is the check: it has to compile and pass unchanged across the test and benchmark targets, including the editor and PresetManager references elsewhere.